On the record page, pressing Tab while typing in a data field such as a source's title should behave like a normal dialog. Focus should move to the next control on the page, and the typed text should be stored in the record. Shift+Tab should bring focus back into that field. Keyboard users need this to fill in a record without reaching for the mouse.

A data control on the page is a container window with an inner edit. The container hands any focus it receives to its edit. So a Tab pressed while typing reaches the edit, not the page's own navigation, and whether it moves focus on depends on how that key is routed. It probably stops inside the control today, or it moves focus without running the commit that leaving a field performs. I want a test that drives the real keyboard path rather than calling SetFocus. The test makes a new source record with NewRecord(kSour) and puts it in the box. It types "Parish register" into SOUR.TITL. It then posts VK_TAB to the control with TestHooks::PostKey and delivers the posted messages.

After the Tab, focus must be somewhere outside the title control. The value of the TITL child must equal what was typed, which also shows that the commit creates the missing field on a new record. Then a Shift+Tab (MK_SHIFT) posted to the newly focused window must bring focus back into the title. The edge case is that focus may land either on the container or on its inner edit. I need a small static helper, Inside, that accepts both: the window itself or a window whose parent is the control's window. It must also reject a null focus.